The installer's application object gets its outside-the-window stages (install location, choice page, list fetching, passes, product start) through a process-wide factory function that must be registered before the app is built. Tests have to set that global, and so does the real entry point. The run logic also lives inside the window. The stages should be handed to the application when it is constructed. Null should mean "every stage unavailable". The run should be owned as a state plus a window plus a separate run sequence, so tests can drive the run without global setup.

Today SUpdaterApp's constructor checks a file-scope g_stepsFactory and calls it if one was registered through the static SetRunStepsFactory. If none was registered, m_steps stays null. That null leaks everywhere. BeforeQuitting has to guard m_steps before calling EndSession, and EnsureWindow passes m_steps.get() to SUpdaterWindow, which presumably checks for null at every step. Tests currently set a global fake pointer and register a forwarding factory. That couples test cases through static state and makes the real build depend on registration order.

I will take the steps as a constructor argument, a std::unique_ptr<SRunSteps>. A null argument gets replaced with an SUnavailableRunSteps in the member initializer, so m_steps is never null after construction. BeforeQuitting can then call m_steps->EndSession() without a check. I could have kept the factory and made it an instance member, but that leaves the same two-phase setup. Passing ownership in directly is simpler and keeps the test fake's lifetime explicit: the forwarding steps now hold an SFakeSteps pointer instead of reading a global. CreateUpdaterApp passes an SUnavailableRunSteps explicitly, because this build has no real stages yet. I'll leave a comment saying so.

The second part splits the window. The run's data goes into an SRunState member m_state. The window is built against that state, and a new SUpdaterRun takes the app, the state, the window and the steps, and drives the sequence. The window forwards commands to the run through SetCommandHandler. EnsureWindow becomes EnsureRun, which creates both objects once, keyed on m_run. OpenDefaultDocument and OpenDocument route LoadListFile to the run instead of the window. The step signatures change accordingly. They take SRunState, or SChoicePage for the choice page, instead of the whole window, and RunInstallPass now writes its error into state.results.errorText rather than an out parameter. The run_steps and updater_run headers and every SRunSteps implementation need updating to match. I still need to check the unavailable-steps class returns kUnavailable for each.

Destruction order matters. m_run holds references to the window, the state and the steps, so the destructor resets m_run first, then m_window, then m_steps, before EndComSession. Declaration order puts m_steps, m_state, m_window, m_run, so implicit destruction would also go in reverse. The explicit resets make the order visible and keep the steps and the window alive until the run is gone, and everything before the COM session ends. m_state is destroyed implicitly after the destructor body, and nothing references it by then.

The menu and about-box string ids move out of local constexprs into a shared string_ids.h as kStrFileMenu, kStrExit and kStrAbout. I'll confirm that header carries the same values the local constants had: 20008, 4043 and 20007.

Tests should pin down several things. Constructing with nullptr still quits cleanly and EndSession is reached without a crash. Injected fake steps see the "location", "fetch", "pass" and "start" calls in order. A second OpenDocument reuses the same run and window. window() and run() are null before the first document. When the choice step fills the page with a pop-up and registers itself as listener, the listener receives the pop-up's notification.